Editor windows each refuse their buttons during a running transfer in their own way. Some test Reading() and Writing() by hand, some call the engine, and the messages are inconsistent. Every such refusal, including a window's own message for Close or Clear, should go through one engine path so that all windows behave alike.

Today TransferEngine::refuseIfBusy() always shows LinkText::Busy(). So frm_FM and frm_chann test Reading() || Writing() themselves to show ClearWhileBusy. frm_option and frm_Adj_Txp hand-code UnloadWhileBusy on Close. CloseLink hard-codes CloseWhileBusy. Unload paths in frm_dtmf and frm_option repeat the abandon-then-message logic. Several windows carry their own copy of the busy test and message, so they drift apart.

I'll give refuseIfBusy a refusal parameter that defaults to Busy(), so the existing callers keep their message. CloseLink will take the refusal too and delegate to refuseIfBusy, and each window passes the message it showed before. That means frm_FM and frm_chann pass CloseWhileBusy, frm_option and frm_Adj_Txp pass UnloadWhileBusy, and the tone and DTMF windows pass Busy. I'll also move the repeated unload code into UnloadLink, and fix the header comment to point at editor_link.h.

A test should pin down two things. First, each button shows exactly its previous message while busy. Second, when idle, refuseIfBusy returns false without showing anything, and CloseLink closes the port.